Every form in the UI layer carries its own private copies of the same small helpers. There is a twips-to-pixels wrapper and a rectangle builder in each one. Several forms also copy a line-ending normaliser, a read-only text box factory, a status icon factory and a background painter. The copies are identical and drift is only a matter of time. I want each form to use one shared set of these helpers so that twips geometry and these widget conveniences are defined in a single place. The forms must keep laying out and behaving exactly as they do today.

In this file, the RF reference search window, the anonymous namespace has two of these helpers. One is `tw`, which just forwards to `Twips::paraPixels`. The other is `geo`, which builds a QRect by converting x, y, width and height separately. Every `setGeometry` call in the constructor goes through `geo`: the title label, the group box and its combo, the two buttons and the grid. `tw` sizes the grid's default row height, the window's fixed size in `CentralizaRFsEsq` and the column widths set in `MostraReferenciasRf`. Other forms, such as the radio, display and battery forms, carry the same two functions word for word. Some also carry `paraTela`, `caixa`, `imagem` and `pinta`.

The cause is plain duplication. Each form was given its own copy, so any change to how twips become pixels, or how a read-only box is set up, has to be repeated everywhere. I am moving these helpers into a shared UI header, `ui/Controles.h`. The rectangle builder becomes `geometriaTwips` and the background painter becomes `pintaFundo`. Each form includes the header and drops its local copies. In the forms that used `paraTela`, `QRegularExpression` was included only for that helper, so those includes can go too.

For the single-value conversions I am not adding a shared replacement for `tw`. The call sites call `Twips::paraPixels` directly. The wrapper added nothing but a shorter name, and `ui/Twips.h` is already included here. Keeping a shared alias would just add a second name for the same operation. `geometriaTwips` is different: it saves four conversions per call and reads as what it does, so it earns a shared spot. A longer, descriptive name also matters once the helper lives in a header that many translation units include, where something as short as `geo` would be easy to collide with.

The behaviour must not move by a pixel. `geometriaTwips` has to convert each of the four arguments on its own, exactly as `geo` did. It must not, for example, convert the right edge and subtract, because rounding would then differ. Derived coordinates like `y + 130` in the radio rows and `240 + linha[i] * 600` in the display form are added in twips before conversion, and that must stay so. In the header, the helpers need to be `inline` or declared there and defined once elsewhere, to avoid multiple-definition errors. The forms' own anonymous namespaces keep what is genuinely local, such as the error-number helper here and `corDaAmostra` in the display form.

Beyond this file, every form that had the copies needs the same treatment. Any remaining call to a removed local helper must be renamed or will fail to compile. That makes the compiler a good checklist, but I still need a look through the UI sources for stragglers. I also need to confirm that the shared `caixa` and `imagem` keep the same object names, read-only flag, no-wrap mode, icon choice and 40-pixel size. Scripts or tests may find these widgets by name.

A test should pin down that `geometriaTwips(x, y, w, h)` equals a QRect of each value passed through `Twips::paraPixels`. It should cover a non-multiple of 15 so that rounding is exercised. It should also check that the line-ending normaliser turns "\r\r\n" and a lone "\r" into "\n", and that `pintaFundo` enables auto-fill and sets the Window role colour.